The vector sheet writer (SVG and PDF) does too much on its own. It tunes memory and chooses Qt's platform itself, checks the layout, stream output and page file names itself, and prints "wrote … (page n of m, glyphs a to b)" lines straight to standard error. It also hands back bare exit codes. The PNG path needs the same preparation and the same checks, so the two paths can drift apart. Vector sheets should share the common setup and planning and report outcomes as results. Page notices should go through the caller, so every format refuses, fails and reports alike.

At present, `writeVectorSheet` starts by calling `mallopt` three times and setting `QT_QPA_PLATFORM` to offscreen. It then lays the sheet out with `layOutSheet` and turns a layout error into `renderRefusal`. For SVG with more than one page, `writeSvg` refuses a stream output and runs `OutputFile::check` on every page name before drawing. When the pages are done, it prints one `fprintf` line per written page, working out the first and last glyph inline. Every function returns an int, and a local `statusOf` maps an `OutputStatus` to refusal or failure. None of this is specific to vector output except the drawing, and the PNG path needs allocator tuning, a platform choice, the same layout check and per-page reporting too.

My plan is to move the process setup out of this file. The common setup code already knows the format, so it can choose offscreen for SVG/PDF and a real or virtual X display for PNG. The layout check and the page-file checks go into a shared planning step. It takes a flag saying whether pages become separate files; I pass `!pdf`, because a PDF holds all its pages in one document and may go to a stream. Returning a result value rather than an int lets refusals and failures carry their message up to one place that prints and exits, with `RenderResult::of` replacing `statusOf`. I considered keeping the int codes and wrapping them at the caller, but then each writer still formats its own text. The point is that the caller owns reporting.

The page notices go through a `RenderNotice` callback instead of `stderr`. The glyph range for each page comes from `firstGlyphOnPage` and `lastGlyphOnPage` on the layout. The last one clamps to `first + glyphs - 1`, just as the `std::min` did here, so a short final page still names its real last glyph. The notices are sent after the helper threads are joined and only from the calling thread, so the callback never needs to be thread-safe. Each thread writes only its own slot in `results`, as it did with `statuses`.

There are some edge cases to keep. A single-page SVG still goes straight to `writeSvgPage` with the output name itself, not a page name. Slots for pages never tried after an early failure start as status -1. They are not `ok()`, so they get no notice, and since they are not above zero they are never returned. The first positive status in page order is what comes back, as before. The PDF width refusal now uses `VectorDocument::pointsPerPixel` and `maxPdfPoints` from shared definitions rather than a literal 0.75 and a hard-coded "14400" in the text. I still need to check the type of `maxPdfPoints`: if it is a double, `std::to_string` would print decimals in the message.

Other files change along with this one. The caller has to call the setup step before drawing and print the notices and results. `drawGlyphsOf` has to return a result. The RenderSetup source takes over two of the includes this file drops: `QGuiApplication` and `malloc.h`. I should confirm that `VectorDocument` still reaches this file through one of the headers it includes.

Tests should pin down several behaviours. A multi-page SVG sent to standard output is refused before any file is drawn. An existing page file is refused under the output rules. A run writes one notice per page with the same page numbers and glyph ranges as today, including the clamped last page. A PDF that is too wide is refused with its column count in the message. Exit statuses for refusal versus write failure stay as they were.